Format codes whose text section contains unquoted date letters (for example a stray "d" or "m" after an "@") are rejected with a parse error. Spreadsheets accept such codes and show those letters literally. We want these codes to parse and display as the spreadsheet displays them.

In the text-section branch of the section builder, tokens of kind Text and General become elements. Any token of kind DatePart throws EFormatCodeError, with a message quoting token.Source via the Quote helper. All other tokens fall through to Literal(token.Source). The tokenizer probably classifies date letters without knowing which section it is in, so a text section inherits date tokens it cannot use. Refusing the whole code is stricter than the spreadsheet, which renders them as plain characters. The simplest fix is to drop the DatePart case so those tokens take the existing literal path with their source text unchanged. Adjusting the tokenizer instead would need section awareness it probably lacks.

With the throw gone, Quote has no callers, so I'll delete it. I should check that nothing else in the file uses it. Any existing test expecting this error has to change. The fixture cases should pin down that a code like "@ dd" parses and shows the text followed by the literal letters. They should also confirm that multi-letter date tokens keep their full source text.